The document-printing tests each carry their own copy of the same scaffolding. The donation document tests, the sale document tests and the usage voucher printout tests all repeat it: install a headless preview service, clear the logo and preview settings, tear down the forms in the right order, and preview a form while checking that it is freed and prints exactly one page. Each also repeats the Text/Texts helpers that read printed items. These copies drift and make every new document test longer. All document tests should share one fixture and one set of page-reading helpers, and keep their current behaviour.

Today DonationDocumentsTest derives from TempleDatabaseTest. In SetUp it swaps in a THeadlessPreview, keeping the previous service in previous_. It sets PrintBillNo, and it sets PrintLogo and PrintPreview to "0". TearDown destroys the components, processes events, restores the old preview service and then calls the base TearDown. Its Print<T> sets PrintDocKind and PrintDocTitle and creates the form with ServeTables(tables_, runs_). It then previews, processes events, expects the form to be gone from FormsApplication().Forms(), expects one page and returns page 0. SaleDocumentsTest repeats almost all of this; one difference is that it creates the form without served tables. UsageVoucherPrintout repeats the preview-and-check part but takes its preview_ from UsageVoucherTest. All three define identical static Text and Texts helpers.

I want a shared DocumentTest fixture for the donation-area document tests. It owns the headless preview install and restore, the PrintLogo/PrintPreview defaults and the teardown order. Its Print<T>(kind, title, ...) forwards constructor arguments so the donation test can still pass ServeTables(tables_, runs_). The sale test passes none. The usage voucher test has a different base, so I can't simply reparent it. Instead I'll put the preview-and-verify step in a free template, PreviewDocument<T>(preview). It sits in a core support header next to Text and Texts, placed in a printed namespace. That way any fixture can use them, and DocumentTest::Print can probably be built on PreviewDocument too. I considered making every fixture inherit one base, but the voucher fixture's base chain makes a free function the better shared piece.

Edge cases. The donation fixture keeps its own PrintBillNo and SetOffice, and tables_ and runs_ must still exist before Print is called. The sale fixture still appends SaleRows to database_file_ after the base SetUp, so DocumentTest must expose database_file_ as TempleDatabaseTest did. The "<not printed>" fallback in Text has to stay unchanged, because assertions compare against it. The two teardown comments give different reasons for the order, and the shared TearDown has to keep destroying components before the engine ends. Once the find call is gone, the <algorithm> includes in the sale and voucher test files can go. The test bodies call Text and Texts unqualified, so using-declarations for printed::Text and printed::Texts keep them compiling unchanged.

No new behaviour is expected, so the existing tests are the check. Every receipt, sale and voucher test should pass unchanged. Each should still assert that the form is freed after preview and that exactly one page is printed, now through the shared path.